The download panel builds its controls with bare numeric ids (1023–1029, 1045, and 2 for the close button). Nothing in the code says which number belongs to which control. The same id also sets each control's object name. The comm-setup panel has the same problem. Give each control a readable, named identity in one place, so the ids are self-documenting and the object names stay the same.

Right now CDownloadDlg::CreateControls passes literal integers to MakePathEdit, MakeButton and ControlName. For example, 1025 is the 28000 path edit, 1029 is the 38000 browse button, and 2 is a close button that is created and then hidden straight away. A reader has to work out which number means which control, and tests that look up controls by name have nothing to refer to. I'll add a public EControl enum to the class header with one named value per control and a comment saying each one is named ctl<id>. The numbers stay exactly as they are. I'm using an enum instead of loose constexpr ints because it groups the ids together and marks them as a set that belongs to the panel. It is an unscoped enum on int, so the values still convert implicitly to whatever MakeButton and ControlName accept, and no casts are needed. I'll note on kCloseButton that it is never shown.

I'm doing the same for CCommSetupDlg (port list, module and PC rate lists, send button, change box, close button), so both panels follow one pattern. Tests should pin down that every control's object name is unchanged, for instance that the progress bar is still found by ControlName(kProgressBar) and so still by the name derived from 1023. The close button should still be hidden and the generate-bin button still disabled.